This test file decides whether it runs under AddressSanitizer by checking one compiler's macro, so with another compiler, probably clang, the peak-memory check runs under ASan and fails because freed memory is quarantined. It should detect ASan the same way as the other test files, whatever the compiler.

Today the test BytesAServerPushesAreReadAndThrownAway reads VmHWM from /proc/self/status only when `__SANITIZE_ADDRESS__` is not defined. GCC defines that macro under ASan. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so under a clang ASan build the check still runs, and the quarantine keeps the freed buffers counted. The logger tests are moving to a shared `GSE_TEST_UNDER_ASAN` from support/sanitizer.h, and one of them already included that header. I'd rather use that than write a second compiler check here, so every test agrees on what "under ASan" means. How the header covers each compiler still needs a look.

One pitfall: `#if GSE_TEST_UNDER_ASAN` with the macro undefined quietly evaluates to 0, so forgetting the include would turn the check back on without any warning. That is why I include the header explicitly in this file. In a plain build the memory check must still run, and in an ASan build it must be skipped with either compiler.